When a second copy of the program opens a client whose State table is already in use, that table is opened browse-only. The State setup screen should then still let the user look through the states, but nothing done on it may write to the State table. That includes editing, Calculate Tax Amount, moving between records and closing. Otherwise the copy holding the lock could see its data changed underneath it.

When the State table comes up browse-only, RSState.BrowseOnly() reports it, but I doubt the State screen acts on that. Its editors, the Allow401k check box, the Calculate Tax Amount popup and the close path probably all assume they may post to RSState. Leaving a record through the navigator, or closing with the record in edit, could then write to the file the other copy holds. I want the screen to tell the user once, with the setup screens' shared browse-only notice, and then lock its inputs. Text editors such as UnempTaxRate become read-only and check boxes become disabled. The navigator stays live so the user can still move through records, while every posting path does nothing. Doing this in the common setup-screen layer, not only in TFrmState, probably lets other setup screens reuse it. That needs a look.

The test should open the client twice so the second module gets the " is already in use!" message and a browse-only RSState. It then opens the screen on state 2 and expects the notice. It checks that UnempTaxRate is read-only and Allow401k disabled. It clicks Next and expects record 3, triggers the popup, and clicks Close, expecting the window to hide. Last, it compares the State file bytes with a copy taken before. The test must restore FrmDataModule and close the second module's RSEmployee record set so the fixture stays sound. Separately, the Company launcher should simply return when no file is open.